The updater's get command (-G) can file and record a download that no later update could load. If the server sends bytes that decode but do not begin with a proper BIRD header, or whose compressed content is broken, the file is still stored and named as the latest download. Such a download should be refused with "Failed to retrieve a valid BIRD file", and nothing should be stored or recorded. Also, directories for other serials whose names merely contain this module's serial must stay untouched and must not appear in this module's local listing.

Today Download_Firmware queries the build, fetches and decodes the payload, writes it as the build number plus ".bird" in the module's store, adds LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE to the settings, and calls Save without looking at the result. The only things that can reject the payload are a failed download, as in the "garbage" and "cut" cases, and a failed base64 decode, as in the "short-base64" case. Bytes that decode fine but are not a BIRD file, or are a BIRD file with a broken zlib stream, go straight to disk and into the record. The next update then picks a file it cannot load.

I want the check done in memory, before WriteFile. One option is to write the file and then run BirdFile::VerifyFile on the path. That touches the disk for a file I would only have to delete again, and VerifyFile only checks the header anyway, so a broken zlib stream would still pass. So I will move the header test out of VerifyFile into a static VerifyHeader that works on a byte buffer. VerifyFile will call it with what it read, so the header rule is defined once. Download_Firmware will then require both VerifyHeader and a successful BirdFile().LoadFromMemory, and give the same "Failed to retrieve a valid BIRD file" error when either fails. While I am in this function, I will also stop it from downloading when item.settings is unreadable, since the result could never be recorded. A failed Save will be reported and the function will return 0 rather than the build.

At command level, this test file gains two GetFailures rows, "not-bird" and "bad-zlib". Each runs "-G -d ABCD" against a server mode that answers op=bird with bad content, and expects exactly that error line. Each has the same trailing true flag as "short-base64", which I read as "a bird request was made". The ReferenceServer still needs a look to confirm it offers those two modes; the BuildFlows tests will use the same names.

I also want the success test to pin down how the module's store directory is found. I will plant "0000ABCD.old" and "X0000ABCD" under updater/, each holding a .settings file that points at a "7.bird". The test then runs -G -L for 0xABCD. The listing must not show a row for build 7. Each look-alike directory must still hold exactly .settings and 7.bird after sorting, with its settings text unchanged. That confirms the lookup matches the exact serial name rather than a substring, and that the module's own directory is created. This needs <algorithm> for the sort and <fstream> for writing the planted files.